The main window class carries everything: the form, the menus, start-up, settings and placement, and also all the card view logic. That logic covers building the folder tree, filling and sorting the file list, the status text, drops, copying to the PC, renaming, deleting and making folders. Its header is crowded with drop state, editing state, model pointers and helpers that only the card view uses. The card view and its operations should live in a unit of their own, with the window keeping only the window's jobs. The program and its tests should still reach the same operations and state through the window as they do today.

Today TfrmMain owns the card view outright. It holds treeModel_, listModel_, sorted_ and a CardViewAdapter, and does the work itself in BuildRoot, BuildTree, FillList, SortList, CopyToPc, DropAt, WriteDroppedFiles, ListEdited, TreeEdited, NewFolder, CreateFolder and the rename helpers. It also keeps the state those functions need: sortState_, itemCount_, saveFolder_, the status strings, dropNames_ and dropFolder_, creatingFolder_, clicked_, the new-folder times and scratch_ entries, and a ShellTypes. There is already a browser_ member of type CardBrowser, but it only carries the session, the editor and the operations' common run. The window therefore mixes two jobs, and its header has to declare or forward-declare a long list of card-view types.

I plan to give CardBrowser the whole card view. It will own the models, the sort proxy, the adapter, the shell types, the drop and editing state, and every operation on them. TfrmMain then keeps the form, the menus, FirstTick, the device checks, SaveSettings and the placement. The window does not need to lose its public surface, because the program and the tests call RefreshCard, CopyToPc, DropAt, SortBy, ListEdited, TreeEdited, NewFolder, session(), treeModel(), sortState(), itemCount(), saveFolder() and rootNode() on it. Each of these becomes a one-line inline forward to browser_. I also add a browser() accessor so new tests can go straight to it. Functions that only served the view internally, such as BuildRoot, BuildTree, FillList, SortList, ClearList, EntryOf, CheckCardName, RenameListItem and the hit-test helpers, leave the window's interface entirely. Any caller outside the window that used them directly, possibly a test using EntryOf or CheckCardName, still needs a look.

A lighter option would be to keep the models in the window and move only the operations. I reject it because the operations are tightly bound to the models and the editing state: rename, new folder, drop and sort all touch clicked_, scratch_ and the proxy. Splitting them would just bring a back-pointer to the window. One unit owning both is cleaner.

CardBrowser now has to be built with more services. It needs the message-box, folder-picker and open-folder hooks, plus lang_, the state folder and the UiInvoker. Because of that, the member order matters: invoker_ must be declared before browser_ so it exists first and outlives it. The hooks are the window's public std::function members, and the program and the tests assign them after construction. So the services must be lambdas that call through to those members when invoked, not copies of them taken at build time. lang_ is passed by reference, so the browser sees the texts the window loads later. The CardBrowser.h include replaces the FindData, vector and QPersistentModelIndex includes, and the source file drops the cardops and ListTexts includes it no longer uses. BuildForm still creates the views, so how the models get attached to tree_, details_ and icons_ needs care. The same goes for the context menus and SetViewStyle, which stay in the window but act on the browser's list.

A few edge cases need checking. The window must not touch browser_ before the constructor makes it, including askers_ wiring through session(). The destruction order has to leave the models alive while the views still reference them. The new-folder entry must still be kept out of the engine's table updates, which the adapter callback used to handle in the window.

Tests should pin down that the forwarded calls behave as before. Sorting by column must update sortState, FillList must set itemCount and the status panels, and a rename through ListEdited or TreeEdited must reach the card and the models. NewFolder must add a row and then rename or remove it. A drop on the tree or the list must write the files. The tests should also check that a messageBox or pickFolder hook set after construction is the one the browser actually calls.